The rendering code (SurfaceDrawer, PlotDriver) depends on the application's whole SessionHost interface, with its message boxes, beeps and constants. That ties drawing to the app layer and forces tests and benchmarks to stub out unrelated calls. Drawing should depend only on the few host services it actually uses.

Today SurfaceDrawer keeps a SessionHost& and, during drawing, calls only viewsChanged and processEvents in runPendingEvents, plus setBusy(false) when DrawerErrorRule gives up. PlotDriver uses the same three calls. Yet every test host has to implement showMessage, beep and constantsChanged too. I want a narrow host interface in the render layer. It offers running pending events, repainting, and a signal that drawing has ended. SurfaceDrawer and PlotDriver will hold that instead. Session will adapt its SessionHost to it, so the app layer keeps its interface and render no longer includes app headers.

Narrowing setBusy(bool) into a one-way drawingEnded is deliberate. Nothing in drawing ever sets busy to true; that belongs to whoever starts the plot. The constructor signatures change, so PlotDriver, Session, the test TestHost and the benchmark host all have to follow. Tests should pin down three things. Pending-event callbacks still fire and count as before. Cancelling through them stops the plot. An error that ends drawing still clears busy.